The run tests still look for the compiled test script where the program used to put it, beside the program, while the application and the command-line runner are moving the script (data/temp.rtp) into the user's own data folder. The tests should check the script at the same place the application now writes it. That way the ASCII byte-for-byte comparison, the size check for large COMTRADE tests and the "Save as RTP writes no script" check keep testing real behaviour.

Three tests in this test file build the script location by converting RTA_Test::DefaultScriptPath() to a QString. The first compares the sent script byte for byte with the ASCII download. The second checks that the large COMTRADE script is over 100000 bytes. The third, for the untitled Save As RTP, checks that no script file exists. Elsewhere, the main window's ScriptPath() and the CLI's RunCommand now take the path from TestScriptPath() in settings/Folders.h, and the CLI comment now says the script goes into the user's data folder. Probably RTA_Test::DefaultScriptPath() still points at the program folder, so these tests would open, size or probe the wrong file.

I point all three tests at TestScriptPath(), the same function the production code calls. I don't rebuild the path in the tests from a folder helper. If the tests derive the path themselves, it can drift from the real one again. The negative check in SaveAsRtp matters most. With a stale path it would pass whatever the program does, so it must look where a script would really land. Since TestScriptPath() already returns a QString, the QString::fromStdString wrapping goes away.

The test file needs the Folders header if its includes don't already bring it in; that still needs a look. The tests should also still hold when the user data folder has no data subfolder yet. If TestScriptPath() doesn't create it, the download path may need to. The tests then pin down that downloads, size checks and the Save As RTP check all use the one script location the application writes.